Reading a converted field value goes through GetConvertedFieldData for every field on every record, and it does more work than it needs to, even for small native values. The hot read path should do less per call. The scratch buffer should also be aligned for wider native values such as doubles. The results must not change.

At the moment, GetConvertedFieldData always constructs a std::vector<char>, sized 0 when the native value fits the 64-byte Small array and Size otherwise. It then picks a pointer, memsets Size bytes, calls GetFieldData, and converts if data is present. The empty vector doesn't allocate, but it is still built and destroyed on every call. Small is a plain char array with no alignment promise, and probably some field readers store doubles or 64-bit integers into it. I'm splitting this into two paths. When Size is at most sizeof Small, the whole call stays on the stack: zero, fetch, convert, return early. Only larger fields build a vector, and because std::vector(Size) already value-initializes to zero, the memset there is redundant. I'm also marking Small alignas(8).

Size is still at least 8, and exactly 64 takes the stack path. Present is returned unchanged on both paths, and DataConvert only runs when Present is true. A test should cover a field with a small DataSize and one whose DataSize is above 64, check that conversions match, and check that a missing value returns false. This fits with speeding up the numeric blank-skipping in the codec.